The PE header reader only hands back the first resource of a given type, taking the first name and the first language. Version lookups need the resource with a specific ID, and when several languages exist they should get the one the system would choose, not whichever is listed first. The parsed image also lacks the subsystem version that the shell's executable-type query reports for Windows programs. Without these, emulated version and shell answers differ from what Windows returns.

Today FindResource walks type, then name, then language. At the type level it scans the root's ID entries for the type number, and it takes the first entry at the name and language levels. PeImage records subsystem but not its version. The upcoming version API needs RT_VERSION with ID 1 specifically. The shell-info code needs a program's major and minor subsystem version to build the high word of its answer. Neither can be met with the current header.

I'm pulling the ID search loop out into a helper (FindId) that scans a directory's ID entries after its named ones, capped at kMaxResourceEntries. The type level and the new name-by-ID case both use it. Both public overloads forward to one internal function that takes an optional name. That way the cycle guard and the high-bit checks on directory targets stay in one place. For language I follow the system's order for a neutral request with US English as the user's language: neutral, then US English, then any English, then the first listed. The final entry must be a data entry, not a directory. The header comment changes to describe that order, and the second overload gets its own comment.

For the subsystem version I read two u16 values at optional-header offset 48 and fall back to 0 if they are unreadable. I'd rather not make parsing fail over this. Tests should cover several things: a named ID that is missing, a name directory with zero entries, every step of the language preference, an entry whose target lacks the high bit, and that the version fields round-trip from a sample header.